When the owner approves a reveal, the item's value is opened only after the answer. Today that always means reading the item's row from the store again by its id, even when nothing has been written since the lookup. We want that repeat read skipped when the row found is still current. The guarantee must still hold that a yes never reaches an item that took the shown one's name in the meantime.

Today `findForReveal` keeps only the item's id and field label in its `open` callback. After the owner answers, `openForReveal(id, label)` takes a fresh view, finds the row by id, matches its collection and opens the payload. That is correct, but it usually repeats a read whose row the lookup already holds. The fix is to remember the store mark the name index had followed when the lookup began. I take it through a new `markOf(view)`, which returns the mark only if `view` is still the kept snapshot and nothing otherwise, and I record it on `Match`. A new `openForReveal(Match, label)` then opens the held row directly when `store_->contentUnchangedSince(mark)` holds. If the mark is missing or anything changed, it falls back to the id-based read. I don't compare only this item's row, because any write could rename or move it. Checking "nothing written anywhere" is coarse, but it is simple and sound.

The field-to-`ResolvedItem` mapping now exists in three places, so I factor it into `itemsource::resolvedField`. Tests should cover three cases. An unchanged store opens without re-reading. Any write in between falls back to the id read. A stale view with no mark also falls back. In each case a renamed item must never be revealed.